Stopping a worker thread or the thread pool returns while the system threads may still be running their exit code, because the threads are detached. A library could then be unloaded under them. Stop should return only once every stopped thread has fully exited.

Today CThreadPool::Stop fires each worker's stop events and waits for m_Workers to empty, but it never waits for the system threads themselves. The worker's own comment calls them detached. So a thread can still be running its exit path, including thread-local destructors, after Stop returns. The worker object is reference-counted and may outlive its place in the list, so the pool cannot simply rely on the worker's destructor to join. When UnregisterThread removes a worker, I take the join over (TakeOverJoin) and keep the pthread_t in a new m_Ended list. Stop then swaps that list out, unlocks m_Mutex so exiting threads can still unregister, and joins the handles.

Workers that ended on their own before Stop leave m_Workers empty. That path still returns O_E_UNEXPECTED_CALL, but it must join m_Ended first. The destructor joins whatever remains. If the calling thread is one of those handles, JoinAll detaches it instead of joining itself. A test should count thread exits through thread-local destructors. It should check that the count has risen by the expected number when Stop returns, both for a single worker and for a pool, including a pool whose workers had already returned.